The check result can list the characters that were sent but missed. It cannot list the characters written where nothing was sent. The window builds that list itself, with a copy of the same counting loop. The record code has a third copy for "taken for". The result should report its extra characters the same way it reports its missed ones.

Today CheckResult::missedCharacters walks the steps. For each Wrong or Missed mark it counts the sent character: it searches the vector of (char, count) pairs, appends the character on first sight and increments it after that. The check window keeps a private extraCharacters(const CheckResult&) that does the same walk for Extra marks, keyed on the written character. makeRecord repeats the loop again to fill takenFor for Wrong marks. Three copies of one small algorithm invite drift. An extra-characters list also belongs beside missedCharacters on the result, not in UI code.

I'll give the pair vector a name and pull the find-or-append step into one free function. Then missedCharacters, a new member for extra characters, and the record's takenFor all use it. takenFor must have the same type for that to work, which probably needs checking. The window then calls the member. A test should show that extras keep first-appearance order and count repeats: for "12" against "81928" that is 8 twice, then 9 once.